Thermal relief diameters written in a via's style definition come out wrong when the hole size, expansion or air gap sit near the host's length limits. They are held to a host length instead of being written at their true size. The exported file should carry the exact computed diameters, as pad styles and other widened lengths are meant to.

Today WriteViaStyleDef builds the relief clause by passing diameters.Outside and diameters.Inside through the local v helper. That helper probably takes a TCoord. ReliefDiameters now returns int64_t fields, and the relief test expects values past the 32-bit range, such as Wide + 600000 or 4 * Wide. Any of those passed to v would be narrowed and wrap. I switch both diameters to pcb::FormatWideLength(…, imperial). For values inside the TCoord range it falls back to FormatLength, so ordinary output stays the same text. Only out-of-range values take the float path. SpokeWidth is a plain host coordinate, so it stays on v.

WritePadStyleDef's relief clause already makes the same change, so pads and vias will agree. I should check that imperial is already defined in this function, since v likely captures it. A test worth adding exports a via at the host's maximum hole size with relief connection style. It should check that the written outsideDiam and insideDiam are positive and match the wide values rather than wrapped or clamped ones.